The test child program can run the repair, the key copy, the start-up, or hold an exclusive lock on a database file. It cannot stand in for the two things that really get in the way of maintenance: another Corvane window that has started on the same folder and is still open, and a sqlite3 shell with the database open. Without those, the tests cannot check that compaction and the key copy leave an occupied database alone, or that the shell's later writes still reach the database.

Today pannes_enfant takes an action and a folder. The verrou action returns from verrouiller before QApplication is built. The Qt actions build a FrmGestion, and demarrage runs Form_Load, writes the result and unloads at once. Nothing keeps a window open, and nothing hands the database to a real shell. The harness now uses a generic holder, Detenteur, that starts the child, waits for a marker in its output and later closes stdin to release it, or kills it. To cover the new occupancy checks it needs two more kinds of holder.

For tenir I copy the demarrage path: FrmGestion, Form_Load, write the ventes count as the ready marker, then read stdin until EOF before Form_Unload. Since ChercherSurCleUSB now shares the folder at the first step of the start-up, the window holds the folder for as long as stdin is open. Killing the child should free the folder, and the test can check that. There is no try block here. A failing start-up just ends the child, and the holder then never reports it is held.

For sqlite3 I exec the real shell on the given file instead of writing a fake one, so that SQLite's own locking and journals are exercised. This goes before QApplication, like verrou, so the rights are already dropped and no Qt state is left behind. I pass -interactive so each answer is flushed with the next prompt, which gives the holder a marker to wait for when stdin is a pipe. If execlp fails, perror and exit code 3 make the failure visible. The usage line lists both new actions.